Every subclass marker (group code 100) that the tag list stores is looked up against the known-class table by comparing it with each entry in turn. Markers repeat in every object, so this lookup runs constantly, and its cost grows with the size of the table. I want the lookup to compare a marker only with names that could plausibly match it. The results must stay exactly the same: a known class still packs as a short index, and any other name stays text. I also want a test that pins this down for every entry in the table.

Today `knownClass` first rejects anything shorter than 8 characters, and anything that does not have 'A', 'D' and 'b' at positions 0, 2 and 3. It then loops over all of `TagList::kKnownClasses` and calls `tags::sameBytes` on each entry. The old comment admits that names are usually ruled out by their length, but that still costs a call per entry. The better fix is to do the length split once, ahead of time. A constexpr table indexed by name length can hold, for each length, the indices of the known classes with that length, kept in table order. Then a marker is compared only with the few names of its own length. This keeps the exact-match semantics and needs no hashing. Because indices stay in table order, the first match is the same entry the linear scan would have returned.

The table needs fixed bounds, so I pick a longest length of 31 and at most 8 names per length. A static_assert over the table confirms that every entry fits both limits, so adding a class that breaks them fails at compile time instead of writing out of range. At runtime, a marker longer than 31 characters is rejected before it is used as an index. I lower the minimum length to 4 because the table's counts already reject any length with no entries. The prefix test only needs positions 0 through 3 to exist.

The test should go through every known class. Each one should take 2 bytes and read back unchanged. A copy with the last letter's case flipped, one with an extra "s", and one missing its last character should each be stored as text, taking 2 plus its length in bytes. Any such variant that is itself a known class has to be skipped.